When both recordings go silent for a while, the block-by-block drift tracking in likeness() drifts away from the correct alignment. Every candidate offset scores the same, so the tracking walks off. Through silence it should stay on the offset it already holds, so later audio is still compared at the right alignment.

likeness() moves through ours in steps of blockWindows. For each block it tries every offset d from offset - driftWindows up to offset + driftWindows in ascending order, starting with best = -1 and bestOffset = offset. The best-scoring d probably becomes the new offset, and the comparison is probably a strict greater-than, so I need to check that. With a strict comparison the first candidate reaching a score wins a tie. In a stretch where both signals are silent every d scores the same, so the lowest in-range one, offset - driftWindows, wins. Block after block the offset slides down by up to driftWindows until real audio comes back, which may then be outside the search window.

I don't want to add an epsilon or special-case silence. I'll keep the comparison and change only the visiting order: offset first, then offset-1, offset+1, offset-2, and so on. A tie then keeps the held offset, or the nearest offset if the held one is skipped by the bounds check at the ends of y. The range is unchanged at 2·driftWindows+1 candidates. A test should run two clips aligned at a nonzero offset with a silent gap longer than several blocks and check that the matched offset after the gap equals the offset before it.